A sales invoice that is posted by saving it in the window, whether as a new posted invoice or by posting a stored one, never reaches the customer ledger or the customer's statistics. Posting through approve does reach them. As a result, customer ledger balances disagree with the open items. Every way of posting should write the same books. When a store fails, the save should fail as a whole.

In BeforeUpdate, when an invoice goes from unposted to posted, the hook clears the printed flag and calls InvoicePosting(invoice, 1) and StockHistoryFromInvoice itself. InvoiceInsertSteps has its own copy of the same steps for a new posted invoice. ApproveInvoice has a third copy that also sets the list mark. None of these copies writes the customer ledger. Only the separate customer-ledger kind does that, and it runs afterwards through block 170. I will move the steps into one function, PostSalesInvoice, which also calls ApproveInvoiceToCustomerLedger. If the ledger store fails, it calls DbHoldFail and returns false. All three places will call it, so no road can skip a ledger that another road writes. Keeping three copies would only let them drift apart again.

In BeforeUpdate, a false result returns 0 so the update is refused. The hold has already failed anyway. The insert path ignores the result because the failed hold stops the store. A test should post one invoice by each road, including a cash invoice and a credit note. It should check the customer ledger amount, the statistics and the open item, and that the ledger balance matches the open items. The file's opening comment also needs rewording.